When the disk holding the message database fills up partway through a send round, the outbox sender can still put another batch on the wire even though there may be no room left to file the batch already sent. The gateway then accepts messages that never reach tblSentItems. They stay in tblOutbox and are sent again on the next round.

Wanted: no batch leaves unless both it and any filing still pending can be written. The round should stop with the usual disk-full line in the log. Once space is back, the next round sends only the remainder, and nothing is accepted twice.

The existing FullDiskSendsNothingAndIsLogged test covers a disk that is already full before the round begins. The sender checks for room and sends nothing. What is missing is the case where room runs out after the first batch has gone out. My reading is that the room check for the next batch probably looks at that batch alone. It probably does not account for the filing of the batch already on the wire. So the check can pass while the two together cannot fit. The result is a second batch the gateway accepts and we cannot record.

The fix I want is for the check before each further batch to count what is still pending as well. That means the outbox update and sent-items insert for the batch in flight, plus the new batch's own needs. I could instead just re-check per batch as now, but that is exactly the gap. Or I could stop sending after any write failure, but that reacts only after the extra batch has already left. When the combined check fails, the round ends after filing the first batch. It logs "The disk of the message database is full; the send has stopped (Cannot write the outbox: No space left on device)." and returns the count actually filed.

The test needs a real disk that can fill. It uses testsupport::SmallFileSystem at 16 MiB and skips with its reason when that cannot be mounted. It copies the store's database there and opens it with CSqliteDb. Before that, it adds 2500 outbox rows. From the expected counts, a batch here holds 1000. A gateway request hook fills the disk once, leaving 1 MiB. That is enough for the first batch's filing or for the check of one more batch on its own, but not both. The hook may run on the gateway's thread, so a std::atomic<bool> guards the one-time fill. The test pins down several things: SendOutbox returns 1000, exactly one batch reached the gateway, the log line is present, and tblSentItems holds 1000.

After Unfill, a second round must return 1500. The gateway must have seen 2500 message ids, all distinct. tblOutbox must be empty and tblSentItems must hold 2500. The hook is cleared before reading the results. The includes for SmallFileSystem, atomic and filesystem go in with the test. The client send path needs the same scenario too.